The sending run falls short in several ways. Every letter's body uses the request's date, even when the register keeps the letter's own date. When the whole server answers "busy", the run should retry, and if the server stays busy it should stop with no letter marked "errore". A second sender on the same register is not turned away. The per-minute limit forgets messages sent by an earlier run or by another process. Register rows can name files outside the run folder. Address checks give one vague reason. Addresses with accented domains or local parts are not handled.

Today the send run builds each letter's body from the request alone, so the date in "del …" is always the request's (02/03/2026 in the fixture). The register row already carries a date, though, and $$DATA$$ should prefer it. A letter whose row holds "01.12.23" must read "del 01.12.23". A row without a date keeps the request's date. I'll pin this in the existing on-disk test by giving one letter a date and checking both forms.

The retry logic lives in a helper, sendWithRetries, and settle only sees its result. A whole-server refusal, such as a 421 4.3.2 answer of the ServerBusy kind, differs from a per-recipient deferral. Every letter would meet it, so marking the current one "errore" would be wrong. I want it retried on the same backoff as a lost connection, at 0, 2, 6, 14 and 30 seconds. If it clears, the letter is Sent. If it never clears, the letter stays ToSend and the run ends as ServerFailed. I'll fold retrying into sendRow and drop sendWithRetries, so each answer is settled where the row is handled. The SMTP-level test moves its per-recipient deferral to 450 4.2.1, because 421 now means the server is busy. It also gets a busy-server case in the login/certificate table.

Nothing currently stops two senders on one register. The run will take a register lock when it starts. A second caller gets SendOutcome::Busy straight away, makes no mailer calls, and its problem text names the holder as "processo" with the holder's process id. I can test this inside one process. The scripted mailer's during hook starts a second sendLetters with its own timer and mailer while the first is mid-send. After the first finishes, the same second sender must succeed, which shows the lock is released.

The per-minute limit starts empty on every run, so a quick restart can exceed limiteMINUTO. The register's message ids carry their creation time. When the run is constructed, it can parse those ids and feed each send younger than a minute into the pacing limiter, mapped onto the timer's clock. The ids are fed oldest first, so the limiter's order holds. This works across processes without any new state on disk. In the test the limit is 2. One id is 30 s old, and one is a few minutes old, so it must be ignored. Three new letters then go at 0, 30 and 60.

Letter files are trusted as names. A row with "../" or a full path could attach any readable file, and a symlink in the folder could do the same. I'll refuse any name that is not a plain file of the register's folder, and refuse any entry that is not an ordinary file. Each refusal gets its own reason, and a missing file is still "lettera non trovata". Address checking becomes a strict addr-spec check with specific reasons. A domain without a dot, a comma list, angle brackets and a routed "%" address each get their own message. None of these cases may reach the mailer or raise an operator message box.

For international addresses, an accented domain goes on the wire in IDNA form, e.g. xn--citt-3na. The register keeps what the operator typed. An accented local part cannot go without SMTPUTF8, so it is "errore" with a reason starting "lettere accentate", never sent with characters lost. This is why message() now takes the wire address separately from the row.